When a port cannot be opened, the window only says "COM port cannot be opened", with no port and no reason. zepta-cli does explain, but in its own wording. The window should name the port and the system's reason on a second line, and the CLI should report failures in the same words, so both tell users why.

Today CliPortSession::described builds the explanation itself. It turns the port name into a device path with PortAddress::devicePath, shows "name (path)" when the two differ, and appends cause.text plus a bracketed step and code. The window has no such detail, because Connection::goOnline passes only the bare sentence to the prompt. I want a single way of phrasing "port and reason" that both sides use. So I move the naming into PortAddress::described and the sentence into a static Connection::failureDetail, which gives "COM1 (/dev/ttyS0): reason". The CLI then uses that instead of its own formatting, and the step and code go away.

goOnline's message now holds two lines, so the CLI keeps only the first line of the text, via section on '\n', before its own detail. The detail is still escaped through CliOptions::shown. Some cases need care. A simulator name, or a name that already is the path, should appear once. An empty name should show just the path, which the window test expects as "/dev/: This is not a serial port.". The window test should pin the second line for a held pty, a regular file and an empty name. The CLI tests' expected messages probably need updating too, since the bracketed step and code disappear.